Reading a small source file through the view costs more than it should. Every file, however small, is read through mapped windows, and mapping a window of a small file costs more than one plain read of the whole file would. Small files should be read with one read of the file at the first read, and every later read or checksum should come from memory. Reads should still give exactly the file's bytes, and a read past the end should still fail. If the whole-file read fails, the file should be read the way a large one is.

Today ReadSourceBytes tries the window it used last, and anything else goes to ReadSourceBytesElsewhere. That function maps pieces into one of kSourceWindows windows of kSourceWindowSize, and it reads from the file where nothing can be mapped. ChecksumSourceSpan walks the same mapped pieces. A file far smaller than one window still pays for a mapping. I plan to keep the file's bytes in the view once it is read whole. The first read is a good point to do it, because a view that is opened but never read costs nothing. I'll use a size limit, kWholeReadLimit at 256 KiB. Because of that limit, a 32-bit count is enough for the read loop, and that loop keeps calling ReadFileAt until it has the whole size.

The inline fast path checks the whole buffer before it checks the windows. Its bounds test is position >= 0, position <= size and count <= size - position, so the sum never overflows, and any read past the end still drops through to the old path and fails there. If the whole-file read fails, for example because another program shortened the file and ReadFileAt returns zero, I record that it was tried and never retry it. The file is then read as a large one, so it keeps the outcome a read of the file has. CloseSourceView has to drop the buffer and clear that record. The checksum path uses the buffer too, and it leaves empty or reversed spans to the existing loop. There is one real change in behaviour: changes made to a small file after the first read are not seen. I'll document this in the header as if the change came after the run's last read.

The tests should run over three sizes: the multi-window file, a file of exactly kWholeReadLimit, and one byte over it. Random read lengths must then be capped at the file size, and checksum spans have to scale with the size. In the shortened-file test, a window that is later lost only makes sense for the large sizes.